When the 50/50 search in the panel names more than one mod as the culprit, the messages about their files still talk about a single mod: "Its files…", "look for an update of this mod", "the game loads it again", "Of its files…". With several culprits this reads wrong and can confuse users about what was found. The wording should follow the number of culprits: singular for one mod, plural for several.

In showCulprits the three texts built from the culprit state always use singular wording. That covers the label over the files still out (lblOut) when all files are still quarantined or only some are, and the summary (lblSummary) when all are back. Yet the summary joins keys with ", ", so keys can hold several mod names, and then "Its files… brings it back" is wrong. The grammar simply never looks at how many culprits there are. I'll compute a bool from keys.size() == 1 and pick between two whole tr() strings per case. I'm not using Qt's %n plural form because these aren't count-driven phrases: the pronouns, verb agreement and "an update of this mod" versus "updates of these mods" all change, and translators are better served by two complete sentences than by pieces glued together. The .arg(quarantine) and .arg(keys…, fileCountText(...)) calls stay the same. For the summary I apply .arg once, after the ternary, so the arguments are not duplicated.

Edge case: zero keys would get the plural wording. That only matters if showCulprits can be reached with an empty list, which is worth a quick check. Translation files will need the new source strings. A test should drive the panel with one key and then with two, in each of the three states (all out, all back, mixed), and check that the label text uses "Its/it" versus "Their/them" to match.